The Zip reader stops after the number of entries the end record claims. A wrong count therefore reads the central directory short and never reports it. A digital signature record closing the directory is also not recognised. The reader should read the whole directory where its size and offset place it, refuse a count that disagrees, treat stray bytes as damage, and accept a trailing digital signature record.

The signatures header builds each whole 32-bit signature from a three-byte tail with WholeSignature. It has local, central, end, Zip64 end, Zip64 locator and data descriptor signatures, but none for the digital signature record of 4.3.13. If the reader walks the central directory to the end its size gives, it has to know that record when it meets it after the last header. Otherwise the record is taken for damage. So I add DIGITAL_SIGNATURE_SIG from DIGITAL_SIGNATURE_TAIL, the same way as the others. That tail probably still needs defining next to the other tails. The reader can then check the signature, skip the record's six-byte header plus its data length, and require that this lands on the directory's end.

The reader also needs to report a count that disagrees, using "entry" or "entries" as the number requires. It should tie the Zip64 locator to a record that holds together, not trust the locator's offset blindly. Tests should pin down the miscount messages for 0, 1, 2, 4 and 65535 entries. They should also pin down junk after the last header reported as "entry 4: damaged central directory", and a signature record that is accepted.